The room host times out silent clients only after a fixed keep-alive limit that nobody can change. Tests that want to watch a silent client get closed have to wait out the full limit. The limit should be configurable per server so tests can shorten it to seconds.

Right now room_host::tick closes any session that is not refused once now minus last_heard exceeds keep_alive_limit. next_deadline schedules the wake-up at last_heard plus that same limit plus one millisecond. Both read a fixed value, so nothing passed in at construction can change when a silent client is cut off. The host already receives room_host_options, which carries churn, faults and log. That is the natural place for the limit, with provider_sim::keep_alive_limit as the default so current behaviour stays the same. The room server options need a matching field, and the server has to copy it into host_options, since that is how tests reach the host.

Both uses must read options_.keep_alive_limit. If only tick changes, next_deadline would still plan for the long limit. With a shortened limit the poll loop could then sleep past it, and the timeout would fire late. The refused-session skip and the strict greater-than comparison stay as they are. A test should set a short limit, keep a client silent, and check that the connection_timeout notice and the close arrive close to that limit. A second check should confirm that a client which keeps talking is not closed.